In the gallery page, the indicator light for a muted stage is just a faded version of the primary colour, so it is hard to tell apart from the active state. The gallery should show the muted stage as a full-colour ring instead, so the state is clear at a glance.

Right now the gallery loops over the states -1, 0, 1 and 2 and builds one IndicatorLight for each. Each light gets counterBackgroundColour as its base colour and three state colours: primaryColour, secondaryColour, and primaryColour with its alpha multiplied by 0.6. The third colour is what state 2, the muted stage, is drawn with, and a 0.6 alpha difference is a weak cue. I want muted to differ by shape rather than by opacity. So I will give state 2 plain primaryColour and add 2 to the light's ringStates, which should make it draw as a ring. I still need to confirm that IndicatorLight paints a ring for any state in ringStates, and that it indexes its colours the way I expect for state 2.

States -1, 0 and 1 should look the same as before, because only the third colour and the ring set change. A check should confirm two things: the state-2 light in the gallery carries 2 in ringStates and uses the unfaded primary colour, and the other three lights are unchanged. I will also reflow the long construction call while I am editing it.